The measure table code names its fields in a mix of Spanish and English: piezas, piezaExacta, pieza, totalExacta, areaExacta, piezasDibujadas, piezaDibujada, totalDibujada, areaDibujada. Nearby code uses the same mix for generators, dimensions and exact levels. Readers have to switch languages mid-expression, and it is hard to guess what a field is called.

The row fields, and the fields of the structures they are filled from, should be named in English. What the program produces must not change. The table cells, the CSV output and its header names, and the limit row all stay as they are.

Today levelRow fills a MeasureRow from the exact values at a level. It copies the piece count, the exact and numeric piece length, the exact and numeric total, and the optional area. When drawn is set, it also copies the measures taken from the drawing. limitRow fills the level-0 row with an infinite piece count, "0" as the exact piece, "∞" as the exact total, and the area limit if there is one. tableCsv and rowCells then read these fields in a fixed column order. They mix Spanish field names such as piezaExacta and areaDibujada with English ones such as total and area.

The need is consistency, not a fault in behaviour. I am choosing English names that follow English word order: exactPiece, drawnPiece, exactTotal, drawnTotal, exactArea, drawnArea, pieces and drawnPieces. This puts the qualifier first rather than appending it. The rename also reaches the sources. LevelExact's pieza and piezas become piece and pieces, and DrawnMeasures' piezas and pieza become pieces and piece. Those live in other files that change alongside this one, as do the generator code (marks, Mark::Keep, Mark::Mirror, initiator, lengths, Unit::LRoot2) and the dimension's pieces, equation and noDimension. I am leaving nivel alone here. MeasureRow still has nivel, and so does the level field the tests read, so renaming it would be a separate step.

Instead of editing the field names directly, I could have introduced accessor wrappers or kept the old names as aliases. That would leave two vocabularies in place, which is the problem I am trying to remove. A plain rename is mechanical, and the compiler catches every missed use, so I prefer it.

The risky spot is the column order in tableCsv and rowCells. Both list the cells positionally, so a slip while renaming could swap, say, drawnPiece and drawnTotal without any compile error, since they share a type. I will keep the sequence exactly as it is. It starts with the level, then the piece count and the drawn count. The exact, numeric and drawn values follow for piece, then total, then area, and tableCsv closes with the dimension. The CSV header names are output users read, and the header comment calls them pieza_twips and area_twips2. Those strings must not change, even though the comment's own example of a header column changes from piezas to pieces. The limit row's literal "0" and "∞", and the "inf" level text, stay the same.

The optional fields need care too. areaExacta becoming exactArea still stays empty where no area is defined, and the drawn values are still unset when drawn is false. Because the types do not change, pointText and cell see the same inputs.

The existing tests already compare rows against exactAt, now using row.pieces, row.exactPiece, row.exactTotal and row.exactArea, and they check the generator numbers under the new names. What a test should pin down beyond compiling is that the CSV text and the rendered cells for a preset are identical to what they were before the rename. That is the only way to catch a transposed column. It is probably worth checking whether such a snapshot already exists, and adding one if not.